Checking a companion file with millions of declarations takes far more memory than the file itself. The scanner holds a token list several times the text's size, and every name it keeps carries two full text views. The model also copies every companion name into its own table. Large generated companions should scan in memory close to the size of their text and their names. The faults reported, their order and their lines, the notes about conditions and generics, and how names resolve must all stay as they are, and directives inside comments must still count for nothing.

Today ScanCompanion calls Tokens, which lexes the whole text up front into a std::vector<TToken>. Each token is a string_view, a line and a flag, so the list runs to about eight times the text's size. The lexer also gathers every compiler directive into a vector. The scan then walks that list several times. It walks the directives for unclosed or stray conditions, the tokens for bad literals, and the tokens again for a generic type. The main declaration scan, with EndOfHeader, indexes the vector freely. Only the duplicate check at the end works on names alone, and it builds an unordered_map keyed by AnsiLowerCase copies.

The main scan never looks far. It needs the previous token, the next one, a few ahead for the generic pattern, and a routine header's run up to its ";" plus the directives after it. So I turn the lexer into a class that makes tokens on demand into a deque window. It answers Has(i) and At(i) by absolute index and drops what the caller says it is done with. Lex produces at most one token per call and sets a done flag at the end of the text. The main loop drops everything before i - 1, so previous is still there after a jump like i = k past a header. It copies the current token by value rather than holding a reference while the window changes. EndOfHeader and the header and modifier loops test Has instead of comparing against a size. A missing ";" now yields an index past the last token, not tokens.size(). The header loop checks both h < k and Has(h).

I keep two passes rather than fold everything into the main one. The bad-literal faults, condition faults, open string and open comment are reported before the declaration faults, and that order should not shift. The generic note also sets scan.FDirectives before the main scan runs. So a first lazy pass collects directives, bad literals and the first generic line, and it alone records directives. The second pass runs a fresh lexer with directives off, so the directive list is not built twice. The open-string and open-comment state comes from the first lexer. Skipping a comment now counts its line ends in one step instead of a byte loop.

Other parts must shrink as well. In the header, TCompanionName keeps its type and value as 32-bit offsets from the name, behind SetTypeText, SetValueText, TypeText and ValueText. Call sites such as CheckBounds and the type constructor switch to the accessors. FNames becomes a deque, so growth never copies millions of names or briefly needs twice the room. The duplicate check uses TNameTable<size_t> instead of lowercased std::string keys. In the model, companion names are no longer copied into FOwn. Meaning asks CompanionTypes().Find, which now hands back an optional built from a compact stored record, not a pointer. A name declared both by the model and the companion is then not judged. The other Find callers need the same switch.

The edge cases are a text ending in the middle of a header, and a header with no ";" at all. Another is the byte order mark, which the constructor still skips. A generic pattern near the end of the text must check Has before each lookahead. Comment directives must not count: "// {$IFDEF X}" and "(* {$ENDIF} *)" start no condition because the character after the opening mark is not "$".

Tests should pin down three things. Closed conditions in braces give only a ConditionNote at line 1, even with conditions written inside line and parenthesis comments. Fault lists and their order match the old results on the existing texts. A header cut off at the end of the text neither fails nor reads past the last token.